The main window has no recording commands. It cannot record the current book, or every book in the working folder, into block files. Recording needs to stop the voice, lock the toolbar while it runs, and track whether the editor text has unsaved changes. Users need to record audiobooks without losing edits or hearing stray speech.

Right now ExitProgramm_Click saves the settings and clears IsReading. Then it purges the reading voice with an empty PurgeBeforeSpeak call, releases it, and calls endProcess, all inline. The new recording code runs from a separate file and talks to the main window through the port interface, so it needs some of these steps on their own. I'll split the voice purge and release into stopVoice and keep endProcess in the exit path. I'll also add setToolbarEnabled, so a recording can disable Toolbar1 and restoreWindows can turn it back on. Exposing these through the port is probably better than letting the recording code reach into readingVoice or Toolbar1 directly. A test fake can then just record the calls.

For unsaved edits I connect RichTextBox::changed to set textChanged. It is cleared when writeEditor succeeds and after OpenTextFile's pre-formatting, since PreFormat's own edits are not the user's. Tests should pin down that exit still stops the voice before ending, and that textChanged follows edits, saves and opens.